Several command-line test suites (period, reports, trade and POS) each carry their own copy of the same setup. Each one builds the server arguments, runs "init" and "create-account-set", opens the books database, captures stdout and stderr from runCli, and writes temporary input files. The copies have started to drift in small ways: different lambdas, different flags, different file naming. This makes the tests harder to read and easy to get subtly wrong. I want that setup written once, shared by every CLI test, so each test only states what it actually exercises.

Right now TheBooksThroughTheCommandLine sets up its own books. It takes the server config and turns it into base arguments with cliServerArgs, and picks a unique books name. It declares a run lambda that feeds base plus the arguments to runCli through two QTextStreams, flushes them, and hands back stdout and stderr joined together. It runs "init" and "create-account-set 001 岚驿 <books>", opens the books with server->admin().openDatabase, and declares a write lambda over a QTemporaryDir. The reports test does almost the same thing with runCliCaptured. TradeCli and PosCli each keep their own SetUp, a run method with an onBooks flag that prepends "--database", and a write method.

The cause is that there is no shared support piece for "a fresh server with a set of books, driven through the CLI". I'll add one to the test support code. It gets a small object built from a TestServer, which I'll call CliBooks. It holds the books name and offers makeBooks (init plus create-account-set), openBooks, run (captured output), onBooks (the same with "--database books" prepended) and write (a named file in its own temporary dir). On top of that goes a fixture, CliBooksTest, that creates the server and the books in SetUp and exposes cli and books. Parameterised suites like ReportsCli, TradeCli and PosCli can derive from the fixture. The Period test belongs to an existing Period suite with its own server, so it builds a CliBooks on the stack from *server, asserts makeBooks, and copies out cli.books. I prefer this to turning everything into fixtures, because Period has other tests that don't want books created up front.

Some edge cases need care. PosCli must point QSettings and XDG_DATA_HOME at its own dir before the base SetUp runs, so that part of its SetUp stays first. Derived SetUp methods have to return early when the base hit a fatal failure or was skipped, for example when an engine is unavailable. Otherwise they would dereference a null cli. The engine check, LANYI_REQUIRE_ENGINE, therefore has to live in the base fixture. PosCli keeps its own QTemporaryDir for config and data, but file writes now go through cli->write. The old onBooks=false path was only used for init and create-account-set, and those move into makeBooks, so the thinner run wrappers can always go through onBooks.

Output capture must stay as it is: stdout and stderr concatenated into one string. The tests match error text such as "第3张单据：无此仓库请检查输入！" and "当前库存=本期结存" with out.contains, and split stdout lines to find bill numbers. If the helper dropped stderr or reordered it, those assertions would silently change meaning. Writes must still EXPECT that the file opened, and the path returned must stay valid for the fixture's lifetime.

Period and reports still pass "--database" by hand through cli.run, which keeps those call sites close to what they were. Trade and POS go through onBooks. The include of testdb.h can probably leave the trade and POS tests if the new support header brings in TestServer, but that needs a check. The new helper also has to be added to the test support build.

No new test is needed. The refactored tests are the check: every assertion in the command-line walkthrough should keep its current expectation. That covers the bill approve failing before go-live, the import exiting with 1 and producing two numbers, the approved receipt pricing at 2.5, stock of 2 and 5, check failing with 1 on a tampered ledger, and cancel-go-live emptying 入库单. Each suite should pass, or skip, on every dialect just as before.